When a dataset has to read its rows again, for example after the transaction is committed and restarted so the server can drop old record versions, the only way today is to open it again. Every view then starts over: the grid loses its current cell and scroll position, even when nothing the operator sees has changed. Reading anew should keep the current row and the filter. Views should be told only about the visible rows whose values changed. A full start-over should happen only when rows really come, go or move, or a row enters or leaves the filter.

Right now `Dataset::open` does everything in one piece. It runs the select, packs every row, replaces `columns_` and `rows_`, finds the old current row again by its key values, and then emits `modelReset` and `currentChanged`. That is the right thing the first time a dataset opens. But calling it just to see changes another workstation made treats every re-read as a new table, and any attached view resets. I want a hard commit, run for example from an idle timer, to re-read open datasets without that cost. So I need a `refresh` that compares before it replaces.

I split `open` into a fetch and an adopt step, so `refresh` can fetch into local vectors and decide. If the column count and row count match, I walk the rows pairwise. Equal rows are skipped. A differing row is recorded, and if its key values differ the rows have shifted, so the in-place path is abandoned. In that case I fall back to adopt, which keeps the current row by key and emits `modelReset`. A real diff that tells views about inserted or removed rows is possible, but the fallback is simpler and the common case is "same rows, some values edited".

The filter is the subtle part. A changed row can cross the filter boundary while its key stays the same, and then the visible set changes. I evaluate `filter_` on the old and new contents of each changed row by swapping the new row into `rows_` for the second call. If any result flips, I take the reset path. On the in-place path I copy the changed rows in, clear `lookupIndex_` so lookups return the new values, and emit `rowChanged` only for visible positions whose underlying index is in the sorted `changed` list. A change to a hidden row is therefore silent. Edits that are pending get posted first, as `open` already does, and a dataset that is not open is simply opened.

The test has to pin down each branch on one filtered dataset, with the current row parked on the middle institution:
- Refreshing with nothing changed: no reset, no row signals, three rows.
- Renaming the current row: exactly visible row 1 is reported.
- Renaming the hidden summary row: nothing is reported.
- Setting A3 on an institution: probably drops it from the institutions-only filter, so a reset follows and two rows remain.
- Inserting a row: the row count changes, so a reset follows and the count is back to three.

Throughout, the current row must stay on 010102 and the dataset must stay filtered. At the end both the current field and `lookup` should show the new name. Trimming guards against fixed-width padding.

Callers such as the hard commit and the main window's own re-reads still need a look, so that they use `refresh` where a view is attached.